The comparison sessions currently depend on whatever character set and autocommit mode the server hands them. That includes init_connect, servers that ignore the client's character set, and autocommit off by default. Keys in legacy character sets such as gbk or cp1251 can then come back converted, with bytes that have no utf8mb4 counterpart turned into '?'. A session with autocommit off may also read stale data. Sessions should read exactly the stored bytes and see current data, including after a reconnect.

Right now `CMysqlConn::connect()` registers two init commands through `mysql_options(MYSQL_INIT_COMMAND, ...)`, one for whole results and one for stored values. It never states the session's character set or its autocommit mode. The server's own set-up can override what the client asked for. When results are converted to the connection charset, a user-defined gbk character or 0x98 in cp1251 can become '?'. Two distinct keys then look equal, or a key looks different from its real stored value. With autocommit=0 a session sits inside one transaction, so later statements can keep seeing an old snapshot. I add a third init command: SET NAMES with the option's charset, then character_set_results=binary and autocommit=1. Because it runs on every connect, a session opened again after a lost connection gets the same settings, just like the existing commands. Init commands also run after the server's init_connect, so mine win.

`option_.charset_` is pasted straight into SQL text, so I only accept it when it is made of letters, digits and underscores. If it is empty or contains anything else, I fall back to utf8mb4. I keep the SQL string alive until `mysql_options` has copied it. Tests should add scan cases with gbk and cp1251 CHAR keys holding those bytes, and check that their rows match across servers and are read as the source stores them.